When the program's output target is one of its own streams, such as the file standard output was redirected to, writing it goes through the normal staging path. That path stages a file beside the target and renames it over, or writes into it in place. A stream either has no folder to stage in, or must not be renamed over, so the output can be lost or the redirection broken. The program should write such targets as streams. Any staging should happen in the user's cache folder, so that redirected output lands where the shell pointed it.

Today DiskFiles::open creates the staging file lazily. If no staging entry exists, or the entry was already created, it opens the file for update. Otherwise it asks staging::targetFor where the target lives, and that decides where the staging file goes. DiskFiles::replace then looks up the staging record. It either writes in place, takes the bytes into an existing linked or cached target, or renames the staging file over the target. None of these paths knows that the target may be one of the program's own streams. A rename over a redirected standard output would swap out the file the shell opened. A stream may also have no usable folder beside it.

The fix is to ask streamAt first in both places, before targetFor runs. In open, a stream target gets its staging file from staging::createInUserCache. It is stored in the record's cached path with Listing::Listed. On success I mark the record created and call stagingCreated, the same bookkeeping the other branches do. In replace, a stream target reads the staged bytes, removes and unlists the staging file, and hands the bytes to writeStream on the handle streamAt gave. I could have pushed streams through the InPlace branch instead. But writeInPlace takes a filesystem path, and the point is to write the handle the program already holds. Checking before targetFor also keeps a stream from being refused or rerouted by the ownership and link checks.

Three branches now read the staged bytes and then remove the staging file, so I fold that into a small takeStaged lambda over stagingPath. The InPlace and take-into-file branches keep their behaviour. If the read fails, the staging file is still removed and the read failure is returned. replaceFile, the one-shot path, needs the same early check, and its doc comment should mention it. The DiskFiles class comment should note that streams are staged in the cache folder and written as streams.

Tests should pin down three things. Replacing a path that streamAt reports writes the bytes to that stream, and no rename happens. The staging file for a stream lands in the user cache and is gone after replace. Ordinary files still take their old routes, both InPlace and linked.